When a label is printed onto a disc sheet, nothing in the preview shows where the disc's outer edge and centre hole will fall. So the user cannot tell which rings of the label the hole will cut away and which run past the edge. I want an optional on-screen guide over the preview that marks both, matching the sheet last printed on. It must never appear in exported or printed output, and it should stay on or off across restarts.

Today the view's RenderPreview builds the back buffer from the session's pixels and returns it. The only overlay is the label itself. Printing now goes through a sheet choice (CSheetPrintDlg) before the preview dialog, and a sheet carries disc and hole sizes that can differ from the label. I will keep a Sheet in CLumoView, starting as lumo::CentredSheet(), plus a shown flag, with ShowDiscGuide and SetGuideSheet that trigger a repaint. I draw the guide in DrawDiscGuide onto the back buffer, inside RenderPreview, after the pixels are wrapped into a QImage. That keeps the guide out of the canvas image that export and printing use, and it still scales with devicePixelRatio. The centre and millimetre scale come from the label's destination rect, the canvas width and the resolution DPI. The disc dimensions come from SheetForPaper at the label's diameter.

There are edge cases. The guide is skipped when the destination has zero width, and the hole is drawn only when it is larger than zero. The hole is shaded so that the rings it cuts stand out. The app wiring needs a View menu action whose checked state persists, and the view must start with the last used sheet. The print path must call SetGuideSheet with the chosen sheet. A test should render a point on the hole circle: no blue pixel there while the guide is off, blue once it is triggered. It should also check the menu order and that a fresh app instance starts with the guide shown.